Looking up a key in a PdfDictionary scans every entry, so code that loops over all the keys of a large dictionary, such as a big role map or resource dictionary, and looks each one up does quadratic work. Lookups in large dictionaries should be fast without a worst case that chosen keys can trigger, as colliding keys can for a hash table. Behaviour must not change: when a key appears twice, the first entry still answers. Concurrent lookups from several threads must stay correct, and small dictionaries should cost no extra memory.

Today `get` walks the entries in file order and compares each key, which is fine for the small dictionaries that dominate PDFs but costs n per lookup on large ones. A block is allocated as `sizeof(Block)` plus the item slots, and `allocate_block` assigns `bits = kGrowable` for growable blocks. `set_size` keeps only the growable bit when it writes the count. Copies share one block, and any change goes through `unshare` first.

I want lookups in dictionaries above a threshold (`kIndexedSize`, 32) to go through a sorted index: the entry positions ordered by key, searched with `lower_bound`. I prefer this to a hash table, which would be the obvious choice. Bisection is logarithmic whatever the keys are, so a hostile file cannot make it degrade. It also needs only a `uint32_t` per entry plus a count. Ties are broken by position, so `lower_bound` lands on the first occurrence of a duplicated key, just as the scan does.

The index belongs to the block, not the handle, so every copy that shares the block benefits and at most one built index is kept. I don't want to grow every block header for it, so for dictionary blocks with more than 32 slots I put an 8-byte atomic pointer in front of the block and mark it with a second flag bit, `kIndexSlot`. That takes one bit away from `kMaxSize`. `set_size` must keep both flags, and `allocate_block` must now OR in `kGrowable` rather than assign it. `destroy_block` must free the index and delete from the slot's address rather than the block's. Every dictionary larger than 32 entries has the slot. Growable capacities round to powers of two, and 32 is one, so going past 32 entries always means a fresh allocation with more than 32 slots. Parser-built exact blocks get more than 32 slots too. I'll still keep a plain scan in `find_indexed` for a missing slot rather than trust that reasoning blindly.

The index is built lazily on the first lookup. Lookups are const and may run on several threads, so the slot is read with acquire ordering. A reader that finds it null builds its own index and tries a compare-exchange. If it loses, it deletes its copy and uses the winner's. No lock is needed and at most one index survives.

Mutations must invalidate it. Adding a key in either `set` overload, and `remove`, call `drop_index` on the block after `unshare`. The block may be the same one if we were the sole owner, so a stale index could otherwise survive. Replacing a value leaves positions and keys alone, so the index stays. I should check that `unshared_block` and `exact_block` allocate copies through `allocate_block`, so a copy starts with a null slot, and that nothing else rewrites keys in place.

Tests should check lookups on dictionaries of exactly 32 and 33 entries, present and absent keys, and a duplicated key where the first value must answer. They should look up, then add a key and look it up, then remove one and check it is gone. Replacing a value should keep lookups working. Lookups through two handles sharing a block should agree, including after one handle is modified. Many threads should look up concurrently in a fresh large dictionary. Block teardown should run under a leak checker.